The client link tests rely on a test-support header specific to the link tests and on a recorder that captures whole dialog boxes, icon included. Other suites (server link, serial port, main window) need the same local TCP peer, byte patterns and error capture, so each carries its own copy or pulls in link-only helpers. I want these helpers shared from the common test area. The link tests should check only which error text reaches the user, and the repeated connect-to-the-local-peer steps should be written once, so the tests are shorter and say what they mean.

Right now every client link test starts by building a `DialogRecorder dialogs`, and the tests that talk to a `Peer` repeat the same three steps: set the host to 127.0.0.1, set the port to `peer.port()`, then call `Open()`. The `Peer` class, `pattern`, `unusedPort` and `armReset` come from `tests/links/LinkTestSupport.h`. The dialog recorder holds full message records, which is why `ErrorCodeLeftSetIsShownAsAnExceptionOnce` can check `messages.front().icon == MsgIcon::Error` as well as the text.

The server link tests, the serial port tests and the main-window tests need the same things: a loopback TCP peer, byte patterns, and a record of which error messages got shown. The serial tests even keep their own `UniqueName` counter and a capitalised `Pattern`. I am moving these into common headers: `Bytes.h` for patterns, `TcpPeer.h` for the peer and the port helpers, and an error recorder that keeps only the shown texts. This file then includes those and stops using the link-only header. What `LinkTestSupport.h` still holds afterwards, and whether it can go away, needs a look once every suite has moved over. The build's list of test sources probably needs updating too.

The link code only passes an error on to be displayed. It does not pick the icon, so asserting the icon here tests the wrong layer. I drop that assertion and leave a comment pointing at the application tests, where the error box is actually shown. The recorder I use is `ErrorRecorder shown`, and the assertions become `shown.messages.empty()` and `shown.lastText()`. Since the serial tests now compare `shown.messages` directly against a `QStringList`, `messages` is probably a string list. That is why I compare its size to `1` rather than `1u`: the list's size is signed, and an unsigned literal would compare signed against unsigned.

For the repeated connect steps I add `openTo(int port)` to `LoggedClient`, which sets the loopback host and the port and then opens. I use it only where the test connects to a live `Peer` and nothing happens between the three steps. The refused-connection and error-code tests target `unusedPort()`, and `ReopenWhileConnecting` and `SendReachesThePeer` open explicitly. I keep those explicit so the change stays narrow and those tests keep their exact sequence. Tests that use a bare `TClientSocket` have no `LoggedClient`, so they keep their setters.

A few edge cases need care. In `HostAndPortAreFixedWhileActiveAndPortMustFit`, the out-of-range `setPort(65536)` and `setPort(-1)` checks, and the check that `Port()` is still 0, run before `openTo`. That order must stay, so the helper never hides the initial state. In `ConnectReadDisconnect`, the checks that the log is empty and the client is not active must still come straight after the open. Since `openTo` does nothing after `Open()`, "no event inside Open" still holds.

The tests themselves should pin down the same behaviour as before. An orderly close, a refused connect with the code cleared, an empty-host lookup failure, and a reset while sending all leave `shown.messages` empty. A code left set produces exactly one shown message containing "10061" and "refused". With no error handler, the message is still shown. If all of these pass unchanged apart from the recorder's name, the move of the helpers has not changed what the link tests check.